On Linux, each frame asks for SCHED_FIFO at one fixed priority that is set when the program is built. A user without the right to realtime simply fails, gets warnings, and a busy machine can disturb the frames. Instead, the run should use whatever realtime priority the user's limit allows. Where the user has none, it should get realtime through the system bus's RTKit service. It should tell the user plainly when no realtime is available and how to get it. Windows should keep its present behaviour.

Today plat_raise_thread_priority takes only an error pointer and, on Linux, calls sched_setscheduler with SCHED_FIFO at FRAME_FIFO_PRIORITY, a constant fixed at build time through TARVIK_FIFO_PRIORITY (49, chosen to sit below the kernel's threaded interrupt handlers). Most users have an RLIMIT_RTPRIO of 0, so the call fails with a warning on every frame, and nothing ever tries the route that desktop systems provide for them. The number of the priority needs to be decided by the run, so the raise takes it as an argument. Windows ignores the argument because it has a single time-critical level.

I want the decision made once per run, not once per frame. plat_realtime_limit reads RLIMIT_RTPRIO, maps unlimited or anything above 99 to 99, and returns -1 on Windows. plat_realtime_allowed tries SCHED_FIFO and then drops back. When nothing is allowed, the fallback is RTKit: first ask it for MaxRealtimePriority, then request the grant once, because it rate-limits requests. Its answers are OK, refused, absent, or no bus. An RTKit grant is SCHED_RR and lasts for good, so plat_keep_realtime marks the calling thread, and only that thread. From then on its frames neither set nor reset the scheduler, nor raise the nice value. The raise only checks that the thread is still SCHED_RR, ignoring SCHED_RESET_ON_FORK, because RTKit can take the grant back. If it has, the raise reports EPERM.

The fake platform needs knobs for privileged, rtprio_limit, bus, rtkit and rtkit_max. Its RTKit has to refuse priorities above its maximum, just as the real service does. The tests should pin down the no-realtime message, which points to the tarvik group and the "Realtime" section of the man page. They should also confirm that a kept grant makes the process and thread raises succeed.